The oneDNN convolution layer keeps its own private buffer for the intermediate taps in its taps-then-scatter path. The buffer grows with the largest shape prepared and stays allocated for the layer's lifetime. Nothing else can reuse that memory, and the session's memory limit never counts it. A network with several such layers pays for all of their intermediates at once, even though only one convolution runs at a time. Layers should instead report how much working memory a shape needs and receive it from whoever runs them. Session planning can then budget that memory and share it.

Today `DnnlConvLayer` owns `taps_`, a `std::vector<float>`. `build_dnnl` resizes it upward whenever it builds a TapsThenScatter plan, to `p.dst.get_size() / sizeof(float)`. `run` points oneDNN's destination handle at `taps_.data()` for that form, then calls `scatter_taps` from the same buffer into `dst`. So the memory is per layer and lives outside the plan's arena. It never shrinks, and every conv layer in a model can hold its own copy. The planner works out buffer lifetimes per step and packs them into one arena under `byte_limit`, but it cannot see this memory at all.

The fix is to make the working memory part of the layer's interface. The caller asks how much a shape needs and passes a pointer into `run`. I add a virtual `scratch_floats(n, h, w)` to `ConvLayer` that returns 0 by default, and a `scratch` parameter on `run`. For the oneDNN layer, the count is zero unless `dnnl_form(spec_, h, w)` is TapsThenScatter. Otherwise it is n·h·w·kernel_h·kernel_w·out_channels: every input pixel's taps for every output channel. That matches the shape of the pointwise stage's destination, which the old `taps_` sizing was taken from. I compute it from the spec in size_t rather than from the built descriptor, because `scratch_floats` is const. It also has to answer before `prepare`'s plan exists, and it runs outside the mutex. If oneDNN only offers a reference implementation and the plan falls back to direct, the request goes unused, which is harmless.

I considered keeping a member buffer as a fallback, but then the layer would still hold memory the planner cannot share. Instead, when a scatter plan meets a null `scratch`, `run` routes to `run_direct`. That keeps the contract in the header comment honest: null is allowed only when the reported size is 0, and a careless caller gets correct output rather than a crash. `run_direct` now calls the inner direct layer with `nullptr`. That is only sound if the direct layer reports zero scratch. I believe it does, but it still needs a check, since this path also serves as the error fallback. I also move the `scatter` computation ahead of the fallback check and compare `plan->form` to the enum directly, so a null plan or empty form never gets dereferenced.

Everything that calls `ConvLayer::run` has to change. `ConvStep` forwards `io.scratch` and reports `scratch_bytes()` from `scratch_floats`. The planner gives each step with a positive request an arena buffer whose first and last use is that step alone, so it overlaps only with that step's own inputs and outputs. Constant folding runs a step outside the arena and needs its own `AlignedBuffer` sized from `scratch_bytes()`. The benchmark sizes one shared scratch to the maximum over its layers. The test harness needs a helper that allocates per call.

The scratch contents are not zeroed. The arena may hold another step's leftovers, so the pointwise stage must overwrite everything `scatter_taps` reads. In the test helper I fill the scratch with NaN, so any read of unwritten taps poisons the output and fails the comparison with the reference.

Tests should pin down several things. A TapsThenScatter shape through the helper must match the reference convolution with NaN-filled scratch. `scratch_floats` must be 0 for shapes that take other forms. Running a scatter shape with a null scratch must still produce correct results through the direct path. At the session level, a model with a transposed convolution that picks this form should plan within the memory limit and produce the same output as before.